Mission endings leave no lasting trace. When a script ends a mission, the deployed team gets no experience or deployment credit, and no statistics are recorded: not the places visited, not the research items found, not the crew who survive a won game. There is also no party-wipe unlock. Saving a run loses its mission state: the run lists, quest items and difficulty. Endings should credit the team and feed the statistics. A saved run should restore its missions, quest items and difficulty. A mission started from the developer loader should give no crew credit.

Today the mission manager's endMission closes the mission text with the LEAVE line and handles pending deaths. It records the outcome on the current mission only when Live. endGame ends the run, setting gameOver when it is lost, and then ends the mission. Quest items sit in questItems_ under runLock_. Unlocks the script earns already wait in pendingUnlocks_ for the main thread. The manager has no link to the player statistics, and the interface scripts see, BaseMissionManager, has nothing for the saved mission state. Its own comment admits that the state joins later.

The script runs on its own thread, so it must not touch the statistics directly. I'll follow the pattern the unlocks already use. Places, survivors and research go into three lists under runLock_, and the main thread hands them to PlayerStats when it takes the queued work. The team's credit waits behind an atomic flag that the script sets at the ending. The main thread then runs the credit at its next hand-over, and only after that does the mission close. The header gets a PlayerStats pointer with a setter, the flag, the three lists, and private helpers for the credit, the wipe check and the report hand-over.

Credit has its own rules. Food, fuel and random missions give no deploy credit and add no place. A mission started from the developer loader gets no crew credit at all, so the loader sets a switch before the script starts. The party-wipe unlock fires only when there is a team and every member of it is dead. An event that sends nobody must never count as a wipe. Any quest item whose name contains "_research" is reported as research when it is added. When a game is won, every crew member aboard who is not a dead member of the team is recorded as alive at an ending, secret characters included. When it is lost, the whole team dies with the death sound. I'll spell both cases out in endGame's comment. I also want to track the highest message id shown, probably so that closing waits until the ending text has actually been displayed.

For saving, the manager writes a "Missions" member holding the four run lists, the quest items and the difficulty, and it leaves out empty lists. Loading rebuilds the lists from the catalogues and silently drops missions whose files no longer exist. It also clears the quest items from the previous run first. That clearing needs to be callable from outside too, because a loaded run starts with no quest items. Both save and load become pure virtuals on BaseMissionManager, so every other implementer, test doubles included, probably has to override them.

Other code needs matching changes. The game and the test harness must pass in the statistics. The harness should also put badges on the team, as a real run does, since the ending credits them. The save and load code has to call the new members.

Tests should cover several things. A save and load round trip, with an empty list left out of the save. Loading clears the old quest items, and a missing mission file is dropped without failing. A research item is reported exactly once. The wipe unlock appears only for a non-empty team that is entirely dead. The developer switch suppresses crew credit but not the place. A won game records the right survivors.